The forked gdcm child is supposed to drop every inherited file descriptor except the one it is told to keep. On kernels older than Linux 5.9, which lack close_range, nothing is closed, so the child silently holds the parent's descriptors open. The child should close them on those kernels too.

Right now forkGdcmChild calls ::close_range twice. The first call covers 3 up to keep minus 1, and only runs when keep is above 3. The second covers keep plus 1 up to ~0u. Neither return value is checked. On a kernel without the syscall both calls fail, probably with ENOSYS, and every inherited descriptor stays open in the child. I want a small helper in the anonymous namespace that first tries close_range for both ranges. When keep is 3 or less, the lower range is empty and counts as done. If either call fails, the helper falls back to a plain loop that closes each descriptor from 3 up to sysconf(_SC_OPEN_MAX), skipping keep.

I could probe the kernel version instead, but trying the call and checking its result is simpler and also covers seccomp filters that refuse it. _SC_OPEN_MAX can come back as -1 or a huge value. I clamp it to 65536 so the child doesn't spend a long time closing millions of descriptors. The fallback also runs again over the lower range, which is harmless. A test should force the fallback path and check that in the child only 0–2, keep and /dev/null-backed stderr stay open.